Some per-frame and cross-screen flags (frameLatched, overlayDirty, levelScore, levelFinished, menuCursor, and others) sit in the screens state block next to unrelated screen data. They should live in a dedicated flags state, and every reader and writer should use that state. That keeps the screens block about screen data only.

Today startLevel and restartLevel clear frameLatched through scr(), and startLevel also sets overlayDirty there. Those two are not really screen fields. They are latches that the level flow and the pause handling (state20 case 3) share. The screens field list is being trimmed. frameLatched, overlayDirty and pendingLoadRequest leave the general block, and levelScore, levelFinished, dialogMode, dialogRedraw, dialogScrollBase, menuCursor and messageTextId leave the other blocks. So any scr().frameLatched or scr().overlayDirty access would no longer compile. I switch these call sites to fl(), the accessor the other call sites (state8, state20, state29) now use. I keep the statement order and values as they are: frameLatched is reset to 0 before resetLevelState, and overlayDirty is set true after gc.

Other state uses here, such as cg(), are not part of this move. Still to check: every remaining reference to the moved fields across the project, and that fl() state starts with the same defaults the screens block gave. A test should confirm that startLevel and restartLevel still leave frameLatched at 0, and that startLevel leaves overlayDirty true.